When the known-client list on an already open main window is replaced, the MAC list text, the client combo box and the record scroll bar should show the new list straight away. Otherwise the window keeps showing stale entries and an out-of-date record range.

The test already covers loading known clients from saved settings, including the very large `Anzahl=32767` case. It does not check what happens when `setKnownClients` is called a second time on a window that is already populated. The likely gap is that the views are filled only on the initial load, so swapping in a new `KnownClients` leaves `txtMACS`, `Combo1` and `scrDatensatz` describing the old data. I want `setKnownClients` itself to refresh everything that depends on the list, so a later replacement behaves the same as the first fill and needs no separate refresh call.

The test should use a new set with upper bound 2 and only slot 2 filled. That pins down several things. `txtMACS` must keep an empty tab-separated line for the empty slot 1, followed by the `mac-ap` line. `Combo1` must be rebuilt from scratch, with exactly one item, `ip-ap`, and nothing left over from before. The scroll bar maximum must follow the new upper bound of 2. `txtIP` must read `10.0.0.9` afterwards, which is probably a value set earlier that the replacement should not touch.